The test helpers can only hand out a free loopback port chosen by the kernel, and those ephemeral ports usually land at or above 32768. Some tests probably need a free loopback port below 32768. I want the test support code to provide such a port reliably, either as a socket already listening on it or as a bare port number. Tests running in parallel should not keep colliding on the same port.

The existing helper binds a socket, reads back the port the kernel assigned, closes the descriptor and returns the number in host order. It is fine when any port will do, but the kernel gives no way to ask for a port from a chosen range. So I have to pick candidates myself. I draw uniformly from 20000 to 32767 with an mt19937 seeded from random_device, which needs the random header. I do not walk the range in order, because parallel test processes walking the same sequence would keep hitting each other. For each candidate I create a SOCK_CLOEXEC socket so spawned children do not inherit it, bind it to INADDR_LOOPBACK, and listen. If that fails I close the socket and try another.

There are 200 attempts. If socket() itself fails the loop breaks, and either way it throws runtime_error("no free port below 32768"). The variant that returns the listening descriptor and writes the port through a reference avoids the race between picking a port and using it. The number-only wrapper closes the socket and accepts that race, the same way the existing helper does. Both need declarations in the test support header, which still needs a look. A test should check that the port falls in that range, that a loopback connect to the returned descriptor succeeds, and that the number-only port can be bound again.